Today `\overset`, `\underset` and similar set-style commands are refused with "This function … cannot be used here", even when they are well formed. They should parse like other commands, and users should get normal argument errors such as invalid inner functions or too few parameters.

Right now the set commands have no command-kind rules and no registered atom kind. The parser reads their arguments and then rejects the command with error 3 ("cannot be used here"). That is why `\overset{a}{\foo}` reports error 3 at 1 instead of the bad `\foo`. I'll add a set atom registration next to the other `Register…Atom` calls and an `AddSetCommandRules` next to the decoration and adjuster rule groups. I'm not special-casing the parser, because the kind-rules table is plainly how every other family gets accepted.

The test rows that relied on `\overset` as the example of a refused kind now need other inputs. In the expression-parser tests I'll switch them to `\frac{a}`, which gives error 10. In the argument-error table, `\overset{a}{\foo}` should now give error 1 at 13 for "foo". `\underoverset{a}{b}` should give error 10 with "2 found, 3 required", which pins the three-argument arity. The `\hline` row still covers a kind that is refused.